The resolution list for a show offers only 800x600, 1024x768, 1280x1024 and 1600x1200. Today's screens and videos are mostly widescreen, up to 4K, and cannot be chosen. A 1920x1080 setting, or a first run on a 1920x1080 screen, falls back to 1280x1024. The list should also offer 1280x720, 1920x1080, 2560x1440 and 3840x2160. Those sizes should be picked and kept, and photos should stay sharp at them.

ResolutionChoices now returns four 4:3 or 5:4 sizes. ResolutionChoiceFor matches a stored string by its height only and falls back to index 2 when nothing matches or the string cannot be parsed. That is why "1920x1080" resolves to 2, and why OpenResolution on a 1920x1080 screen returns 2 while still storing "1920x1080". The cause is simply that no widescreen heights are in the list. I append 1280x720, 1920x1080, 2560x1440 and 3840x2160 after the existing four rather than sorting the list. That keeps indices 0 to 3 and the fallback index 2 meaning what they meant before, which probably matters wherever an index is stored or compared. Matching stays height-only, so "4096x2160" picks 3840x2160 (index 7). "1366x768" still lands on 1024x768, because that is the first entry of height 768. A portrait "1440x2560" has no height match and falls back to 2.

The settings dialog's ComboBox2 has to list the same eight entries. Its test case that used "1920x1080" to reach the default now needs a height that is really absent, such as 1280x800. The photo working copies probably need a larger size limit so that 3840x2160 shows are not blurry. The tests should pin down the full list, each new height's index, the fallback cases, and the first-run result of 5 for a 1920x1080 screen.